The fuzz target that checks a brace-free text reads the same marked up as plain is longer than it needs to be. It keeps a separate brace table and splits one comparison into three nested checks, each with its own message. I want it shorter and easier to read, while still failing on exactly the same inputs and still reporting both error texts when it fails.

Today the target imports the input marked up. It looks for a brace with std::find_first_of over a two-character kBraces array. If there is none, it imports the input again as plain text and checks three things. First, both imports agree on whether a document came out. If they did, it compares flitFuzzItems of the two. If they did not, it compares the two errors. The logic is right, but it is spread over a flag, a branch and three FLIT_FUZZ_CHECK calls. The other fuzz targets are moving to std::string_view for the same kind of byte scanning, so I will do the brace test here the same way. A view over text and size, then find_first_of("{}") compared with npos, replaces both the table and the algorithm header.

The three checks can become one condition. When plain exists, document must exist and the items must match. Otherwise, document must be null and plainError must equal error. That covers both mismatch directions the old first check caught, so no failing input is lost. The cost is that the message gets less specific. I will say that the readings differ and always append both errors, which are empty when both imports succeed. Building that string may now happen on every call, depending on how FLIT_FUZZ_CHECK evaluates its message, and that probably still needs a look. An input holding NUL bytes is still scanned over its full size, because the view is given an explicit length.